Commands cannot open a window comparing two sets of data, and they have no way to reach the kit and archive operations. We want a command to be able to show a comparison of differences. If a compare window is already open, it should show the new comparison.

The command context interface currently gives commands the player manager, the session manager, the file manager and the command GUI. The GUI half offers preferences, bank memory, about, write confirmation and folder choosing. It has nothing for showing differences, and the context exposes no archive object. So a compare command has no place to send its result, and a kit or archive command has no object to call. I will add a pure virtual showComparison on the GUI interface that takes ownership of a ComparisonModel through std::unique_ptr. The window owns what it displays, so nothing dangles after the command returns. The interface comment says a window that is up shows the new comparison. The GUI controller probably does this by resetting and recreating its window, and it needs to ignore a null model or missing services. I will also add getArchiveCommands on the context, with forward declarations and a memory include.

Every implementer has to follow. The application returns its owned ArchiveCommands. The no-services stub returns nullptr. The test support records each comparison it receives and keeps a kit-options answer, so tests can pin down that a compare command passes exactly one non-null model per run, with the latest one last. Tests should also check that commands handle a null archive pointer without crashing.